The options dialog and the font dialog are checked on screen only at the default scale. Nothing shows how they look when Qt scales the UI up, and nothing fails if a label or button is cut short there. The options form now sizes itself to its text rather than to fixed pixel positions, and that needs proving on a real X server too. I want an end-to-end run that shows each dialog at the scale the run was started with. It should keep a picture of each dialog for a person to look at. It should also fail if any label or button is smaller than its text needs or spills outside the dialog, or if the markup help cannot show all of its lines.

Today the menu tests open the options dialog under Xvfb and compare a full-desktop screenshot with the dialog's own grab. That proves the dialog reaches the screen, but not at what size or whether its text fits. The form is being moved off fixed geometry onto layouts that start at the design size and grow when the text needs more. That only matters at larger fonts or scale factors. The unit tests can vary the point size, but only a real server run with QT_SCALE_FACTOR set shows what a user at 150% or 200% actually gets. So I want a test that produces evidence at whatever scale the run uses.

A full-screen capture through the existing screenshot helper would need cropping, and the crop would rely on mapToGlobal and the device pixel ratio. Instead I capture the dialog's own window with ImageMagick's import, passing the winId and a path from the shared shot-path helper. That way the pictures land in the same folder as the other e2e screenshots. The file name carries the dialog name and the scale, taken from QT_SCALE_FACTOR, or "1" when it is unset. Shots from runs at different scales then sit side by side without overwriting each other. import can hang on a window that is not mapped yet, so I wait up to 20 seconds, kill it if it does not finish, and return a null image. The polling loop then simply tries again.

The size check pins the picture down. A shot is accepted only when its size equals the dialog's size times devicePixelRatioF. That confirms the window really is drawn at device pixels for the scale in use, and that the capture is not a half-mapped or stale frame. Waiting for isExposed first keeps the first attempts from being wasted.

The clipping check walks every visible QLabel and QAbstractButton in the dialog. For each one it expects the width and height to be at least the minimumSizeHint, and the geometry to lie inside the dialog's rect. Each failure carries the class name, so a report says what kind of control was squeezed. For the options form I also expect Memo2's vertical scrollbar maximum to be 0. The markup help is a read-only text box, and a scrollbar would mean some of its lines are hidden, which is easy to miss in a picture.

Both dialogs go through the panel's ExecDialog hook. Inside it I dynamic_cast to TOptionForm to tell the options form from the font dialog, shoot the dialog, then reject it and return Rejected so nothing is changed. Before opening the font dialog I set FontDialog1's colour to white. The font sample should then show on a dark background, so the kept picture is readable for whoever looks at it, not blank white on white. Shorter aliases for WaitFor, Screenshot and ShotPath keep the existing calls tidier as well.

The test is best run once per scale factor, with the pictures kept. In a failed run it should state which dialog had no correctly sized capture and its expected device size. The form's own unit tests change alongside this. They stop asserting exact pixel rectangles, check the relative placement of the controls instead, and repeat the no-clipping check at several point sizes, so the e2e run covers the real scale factor and the unit tests cover fonts.